Full Speed sizes its worker pool from the number of cores the whole machine reports, not from what this process may actually use. When the process runs under a CPU affinity mask, or inside a container whose cgroup caps CPU time, it starts more helper threads than it has cores. The extra threads only contend with each other. I want the helper count to follow the cores the process may really use. That means honouring affinity on both Windows and Linux, and a cgroup CPU quota rounded up to whole cores. There should always be at least one core, so the caller itself still runs.

Today WorkerPool::HelpersForThisMachine takes std::thread::hardware_concurrency() and returns one less, or 0 when that is 1 or less. hardware_concurrency reports the machine's cores and ignores the process affinity mask and any cgroup quota. Under taskset, a restricted Windows affinity, or a container with a cpu.max limit, the pool still starts one helper per machine core, minus one. Those threads then time-slice on the few cores actually available. The fix belongs in a separate helper, UsableCores, that HelpersForThisMachine calls instead, returning UsableCores() - 1. That subtraction only holds if UsableCores never returns 0, so the helper must guarantee at least 1. The header comment for HelpersForThisMachine should also change to say "cores this process may use".

UsableCores should take the smaller of the affinity count and the cgroup quota. On Linux that means sched_getaffinity; on Windows, GetProcessAffinityMask. I'll keep the cpu.max parsing in its own pure function, CoresOfCpuMax, so it can be tested without a real cgroup. It takes the line's text and returns an optional core count. "max" means no limit and gives nullopt. Otherwise the result is quota divided by period, rounded up, so 50000/100000 gives 1 and 150000/100000 gives 2. An empty line, a non-numeric quota, or a zero period also give nullopt rather than a bogus count or a division by zero. A trailing newline may or may not be there.

The tests should pin down those parsing cases one by one, including the newline variants. A second test should narrow the process affinity to a single allowed core and check that UsableCores() returns 1 and HelpersForThisMachine() returns 0. On Windows the single core is the lowest set bit of the mask; on Linux it is the first CPU set. Afterwards the test restores the original mask and checks UsableCores() is at least 1. The affinity test probably assumes no cgroup quota below one core.